Several of the option dialogs each carry their own private copy of the same small widget factories. One makes a named push button with auto-default off and an optional tooltip. Another makes a named check box with an optional tooltip. Each dialog also hand-builds the same right-aligned OK/Cancel row. The startup options dialog is one of them. The copies can drift apart, so a fix to one dialog's buttons has to be repeated in every other. These dialogs should build their named controls and their OK/Cancel row from one common place. Their look, object names, tooltips and OK/Cancel behaviour should stay exactly as they are.

Today frmOptionsStartup defines a file-local button() helper in an anonymous namespace. It creates a QPushButton on the given parent, sets its object name from a C string, turns auto-default off, and sets a tooltip only when one is given. The constructor uses it for cmdAdd, cmdRemove, cmdAddAll and cmdClearList inside the frame. It then builds cmdOK and cmdCancel itself. OK is made the default and wired to accept. Cancel is wired to reject, and that is also how Esc closes the dialog. Both go into a horizontal layout with a leading stretch. frmTimerOptions and frmAlarmOptions carry nearly the same button() and checkBox() helpers, and the alarm dialog builds the same OK/Cancel row.

The problem is duplication, not a bug. The helpers are copied per file and are not quite identical. The startup dialog's button() takes a tooltip, while the timer and alarm copies do not. I want a shared widgets header with a NamedButton, a NamedCheckBox and an OkCancelRow that hands back the layout and fills in the two button pointers. Every dialog can then include that header and use those.

I could move just the single-widget factories and leave each dialog wiring its own OK/Cancel. But the row is the part most likely to drift: default flag, which slot, the order of the buttons and the stretch. So it belongs in the shared code too. OkCancelRow takes the dialog, so it can connect clicked to the QDialog's accept and reject. That keeps the startup dialog's overrides of those slots reachable, if it has them, because the slots are virtual. I need to confirm that the shared version sets OK as default, keeps auto-default off on both buttons, and uses the same "cmdOK"/"cmdCancel" names, or anything that looks buttons up by name breaks. The emptied anonymous namespace here can stay as a harmless placeholder, or go later.

Beyond this file, the timer and alarm option dialogs need the same swap. The remaining checkBox() callers move to NamedCheckBox, and any other file that still has a local copy should be checked too. The NamedButton tooltip has to stay optional, so the single-text-argument calls for Add All and Clear List still compile. The new header also needs adding to the build sources.

A test should open the startup dialog and find cmdAdd, cmdRemove, cmdAddAll, cmdClearList, cmdOK and cmdCancel by object name. It should check that Add and Remove keep their tooltips and the other two have none, and that only OK is the default with auto-default off everywhere. It should also check that clicking OK accepts, while Cancel or Esc rejects.